A numeric MAT variable declared empty but carrying stored values currently loads without complaint. It should be rejected as damaged. Logical arrays from Octave's save of a sparse logical (full logical header over sparse data) should fail with a message that explains the cause and suggests saving double(X) instead.

Right now the Mat5File constructor rejects a numeric variable only when numel() is greater than zero and either no first data element exists or its count differs from numel(). That guard means a variable whose dimensions multiply to zero (0×1 or 3×0) but that still stores three values passes through, although it is just as inconsistent. I'll compute the stored count (zero when has_first is false) and compare it to numel() unconditionally. An empty variable with nothing stored still passes, since both sides are zero. Separately, when v.logical is set, the mismatch probably comes from Octave writing a sparse logical array with a full logical header, so I'll append that explanation and the double(name) workaround to the same sizes message. Rejecting it stays correct.

Tests need a way to set class and flags on the fixture matrix. That means a defaulted class_and_flags parameter in Level5::matrix. Cases should cover 0×1 and 3×0 with three stored values ("declares 0 values but stores 3") and a 3×2 uint8 marked logical (0x0209) expecting the logical hint.